The total filter window is getting a second page of conditions. Most of them take the same form as the seven indicator ranges already on the first page: a tick box, an editable lower-bound list, "到", and an upper-bound list. Today that row's behaviour exists only inside the first-page conditions group, so the new page cannot reuse it and would need its own copy. The row's behaviour should be shared by both pages. The first page must look and act exactly as it does now: same placement, object names, tooltips, messages and checks.

Each of the seven ranges in TotalFilterConditions is a private Range struct holding a QCheckBox and two QComboBox pointers, kept in a std::array. The file-local helpers build and drive the boxes. addCombo makes an editable box with the NoInsert policy, fills it with the numbers from..to, and leaves no current index. itemIndex returns the position of the typed text in the list, or -1. showValue selects the matching item, or writes the text when the value is not in the list. The class methods then handle the three pointers directly. anyChecked, emptyFieldMessage, read, uncheckedOrderWrong, show, uncheck and clearRanges each repeat a small piece of per-row logic. The second page needs the same rows, so that logic has to live in one reusable type and not be copied.

I will put it in its own class, RangeConditionRow, in the filter directory. It builds its tick box, lower box, "到" label and upper box from a caption, three object names, the offered bounds and a placement. It exposes isChecked, setChecked, emptyField, read, uncheckedOrderWrong, show, clear and setToolTip. The group keeps what belongs to it: the kRangeControls table, the column layout, the banker controls, and the mapping from each row to its settings field through the member pointer. I considered keeping the helpers as free functions shared by both files. That would still leave each caller holding three loose pointers and repeating the conditions, so a class is cleaner.

Storage changes from std::array to std::vector. The row is built with a parent and geometry, and it probably has no sensible default state. I reserve kRanges and then emplace_back inside the loop. The read loop indexes by position, so the order must match kRangeControls. Several loops iterate by const reference and call setChecked and clear. Those methods must therefore be const: they change the child widgets through stored pointers, not the row itself.

The behaviour must match the current code exactly:
- Placement: the tick box is 62 wide at left, the lower box starts at left+62 and is 58 wide, the label sits at left+124, and the upper box at left+140. Whatever the row computes from Place{left, top, 62, 58} has to reproduce these positions.
- Tooltip: definitionTip goes on all three of the tick box, lower box and upper box, as it does now.
- emptyField: a row counts only when it is ticked and either text is empty.
- read: it passes field+"下限" and field+"上限" to IntegerFields, so error messages keep their wording.
- uncheckedOrderWrong: it applies only to unticked rows and compares list positions, with -1 for typed text that is not in the list. That comparison stays, odd as it is.
- show: it sets the tick from has_value and leaves the boxes alone when the value is empty.
- clear: it resets the index to -1 and clears the edit text.

In the other files, the header swaps the array for a vector, includes the new header and drops the QComboBox forward declaration, and the QComboBox include is dropped from this file. The new row class needs its source file added to the build. The window file is already being reworked to host the tab widget, the extra conditions page and the side column of schemes and steps. I should check that the new page builds its rows through this class rather than through its own widgets.

A test should confirm that the object names such as the check and combo names in kRangeControls still resolve, since the screenshot driver and other tests find widgets by name. It should round-trip show and read for ticked rows, including a value outside the offered list. It should check the empty-field message, the unticked order check with reversed and off-list entries, and that clearRanges and uncheck reset every row.